Loading a large buffer onto a playback track currently means building a separate float copy of the samples just for the track queue, while the command log keeps its own double copy. For big or looped loads this doubles memory and adds copy time. Track queues should play the caller's double samples, scaled by a gain, and share the buffer the log already keeps instead of copying it.

Right now each queue entry owns a `std::vector<float>`, and `load` takes the vector by value. `render` walks sample by sample, adding `e.samples[pos]` and wrapping `pos` at `e.length`. The command log separately stores a `std::vector<double>` per load line. I can't see the caller, but probably it converts the double data to float for the queue and moves the double data into the log, so every load is held twice. The fix is for the entry to hold a `std::shared_ptr<const std::vector<double>>` plus a `double gain`, and to produce `float(x·gain)` at render time. Applying gain at render time means the caller no longer has to build a scaled copy. The log's `data_` becomes a map of shared pointers, with an overload of `addLoad` that takes one, so both users can point at the same immutable buffer. The `const` element type keeps either side from changing it.

A null pointer has to count as length zero in `load`. An empty entry already plays as a single pass. `render` now handles runs, each as long as the smaller of the rest of the pass and the rest of the block. That keeps the inner loop tight and brings `pos` back to 0 at each pass boundary. `AudioSetup::loadMem` and its callers have to pass the pointer and gain through. Tests should check that a looped entry with a gain renders `float(x*gain)` across a wrap within one block and across block boundaries. They should also check that a null or empty sample buffer completes once. For the log, writeData and the hash should come out the same whether the buffer is shared or copied.